The WMA and MP3 encoders each carry their own copy of the logic that joins PCM pieces whose boundaries fall inside a sample frame. The two copies have already drifted apart: the MP3 path calls the encoder even when a piece holds no whole frame, and the WMA path does not. I want one shared behaviour, so that split frames are reassembled the same way everywhere, a trailing partial frame is reported the same way at finish, and a later fix lands in one place.

Today WmaEncoder::write keeps the bytes of a frame started by the previous call in m_pending, sized by m_frameBytes. It tops that frame up from the new piece, encodes it alone once it is complete, then encodes the whole frames that follow and stashes whatever bytes are left over. finish treats a non-empty m_pending as audio ending inside a sample frame, and abort clears it. Mp3Encoder::write does almost exactly the same thing, except that it calls encodeFrames even when the frame count is zero. Two hand-written copies like this are what lets small differences creep in.

I'm pulling the logic into a FrameJoiner class in the shared encoder header. It has reset(frameBytes), cut() for the partial-frame check, and a feed template that takes the encode callback and stops as soon as the callback returns false. I'm using a template callback rather than a virtual hook on the encoder base so that Mp3Encoder and WmaEncoder keep their different sinks, encodeFrames and m_writer.Write. In WmaEncoder, m_frameBytes and m_pending become a single m_frames member. open now calls reset with channels times bitsPerSample/8 where it used to assign the size. abort no longer clears m_pending, and it probably doesn't need to, because the next open resets the joiner anyway. Mp3Encoder resets in open and in release, and keeps its own m_frameBytes because it still uses it elsewhere.

The edge cases are a piece too short to finish a pending frame, which must return true without encoding, and a failure on the joined single frame, which must stop before the rest of the piece is touched. A frame size of zero would divide by zero, so I'll check that the guards in open make zero impossible. Tests should feed audio split at every byte offset and compare the output with a single write. They should also check that a trailing odd byte makes finish report "ends inside a sample frame".